The main window reads and writes one application-wide state bag for everything: whether a record is being edited, which patient and test the register is on, the user's locale, and the chart colour files. The record editor and the register also lean on that bag, so who actually owns the edit mode or the current row is unclear, and the pieces are hard to test alone. I want the main window to ask the editor whether an edit is open and the register which record is current. Behaviour must not change: the same refusals, prompts and messages while editing.

Today every guard in the main form compares `app_.State().EditMode` against `kBrowsing`. Row changes, scrolling, switching to the register tab, threshold edits, configuring, cancelling and rechecking all do this. The current patient and test come from `app_.State().CurrentPatNo` and `TestIndex`. The editor's menu handlers (`mnuPost`, `mnuDelete`, `mnuEditRecord` and the rest) take no arguments because they read the same bag. So the form, the editor and the register all share hidden mutable state. A change to the edit mode in one place silently steers the others.

The editor is being rebuilt around an explicit context. It now takes an `EditorContext` and a `Register*`, not the whole `Application`. It keeps its own `mode_` as an `EditMode` enum and reports to a listener instead of calling `on_show_page`. The form has to follow. Each edit-mode test becomes `editor_->Editing()`, and each current-record read becomes `register_->Cursor()`. The editor calls take the patient number and test index they act on. `DeleteTest` and `EditRecord` each get these values from the cursor at the moment of the call, and `InsertAudiogram` gets the patient number from it. `mnuPost` becomes `Save` returning `SaveResult`, and the `Saved` and `NotEditing` branches stay as they are.

I could have kept a thin `State()` shim that forwards to the editor and register. That would leave two ways to ask the same question, though, and the old bag would linger. Passing values explicitly is noisier at each call site, but it shows which record an action touches.

There are a few other consumers of the bag. `RecheckShift` now takes the database, categorisation, reporter, patient number and test index, not `app_`. `closeEvent` hands `EndProgram` the editing flag, because the application can no longer see the mode, and message 1030 still depends on it. The filter dialog takes `app_.UserLocale()`, and the colour key takes `app_.ChartFiles().bands`. The config dialog's `RegisterNeedsRefresh` signal now carries a patient number. When it is empty, I fall back to the cursor's current patient. The old code read `CurrentPatNo`, and the config dialog may want to name a patient or may not.

Page constants become `Tab(MainPage::...)`, because the editor now speaks `MainPage`. The details accessors follow the new entry field names: `DateBox` and `PatNoBox`, with `Thresholds` replacing `Text1`. The scroll error tag goes through `ErrorTag` with `kNoMessage`. That builds the suffix in one place; the old code appended " (vscrollresults_change)" by hand. I still need to check that the resulting text is unchanged. The `Recategorise` header moves under `register/`.

Some edge cases need care. When a scroll is refused during an edit, the bar must snap back to the cursor's test index while signals are blocked, so the handler does not fire again. On a tab change to the register page, the form asks 1006/1007 and tries to save. If the editor still reports editing after that, the tab stays put. That must now rely on `Save` leaving the mode unchanged on failure. A test should pin this down: a failed save keeps `Mode()` non-browsing and the entries intact except for the refused number, as the existing editor tests do. Another test should cover delete and edit: they act on the cursor's record, and both guard and register see the mode move from `AddingPatient` back to `Browsing` after a save.